The `image` command, run without `-o`, prints an annotated hex dump that reveals every setting of a password-locked document, and it asks for no password. That dump should require the document's password (`--password`). Writing the raw image with `-o` should keep working without one, because programming a board needs no password either.

Today the command checks `RefuseSameFile` when an output is named, then calls `LoadAndBuild`, which loads the document and builds the image in one step. The document never reaches the command, so there is nothing to check a password against. I will load the document here instead. When `Output` is empty, meaning the annotated dump, I use `LoadUnlocked` with a `PasswordGate` that `AddOption` registers on the command; it probably loads the file and then passes it through the gate. Any other output uses plain `LoadOrFail`. After that, `BuildOrFail` builds from the loaded document.

I could gate every output, but that would gain nothing: the same bytes reach a board through programming with no password. Note that `-o -` writes the binary image to standard output, and it stays ungated because `Output` is not empty. Once this is done, `LoadAndBuild` probably has no callers left and can go from the header and the source. A test should show three things: the bare dump of a locked document fails with the wrong-password status and prints no hex rows, the same dump succeeds with the right `--password`, and `-o` to a file succeeds with no password.